Burst picking chooses the wrong frame when eyes are involved. Sharp frames where the subject's eyes are plainly open lose to blurrier frames, because the eye landmarks read an open eye in a sharp frame as narrower than in a blurred one, and narrowing is punished hard. A smile that keeps the iris in view should also cost only a little. Separately, when only one frame in a burst finds the face and that frame clearly shows an iris, the frames that lost the face should be marked down. A lone stray face with no iris should still be ignored.

Today, when a frame has eyes, `BurstComparison::scores` takes the landmarks' ratio `eyeOpenness / widestEyes` as the measure of narrowing and raises it to `narrowingPower`. The iris only enters as a veto: `irisGone` marks a blink when a frame shows much less dark height than the darkest frame. So wherever an iris is visible, the landmarks still set the size of the penalty. They are unreliable in two directions. They read a shut lid as barely narrowed, which the veto already covers. They also read a sharp open eye as narrower than a blurred one, and nothing covers that, so the sharpest open frame can be beaten by softer ones. Separately, the missing-face penalty needs at least `facesForMissing` frames with a face. A single genuine detection never counts against the frames that lost the face.

I want the iris to be the measure whenever the burst shows one (`darkestEyes >= openEyeDarkHeight`). Then share becomes `eyeDarkHeight / darkestEyes`, tested against `closedEyeDarkShare` for a blink. The landmarks are used only when no frame shows an iris. A smile shrinks the visible iris more than the lid gap, so the iris share gets a gentler exponent of its own instead of reusing `narrowingPower`. I considered keeping the landmark ratio and only adjusting it for sharpness, but the iris already works as a measure, and sharpness bias is not the landmarks' only error. For missing faces, a single detection should count when an iris is visible in the burst. A stray detection in a pattern usually has no iris, so that case should keep its exemption.

The tests need to pin each of these down. The smile row should make the sharpest frame the narrowest by landmark openness while it keeps most of its iris, and it should still win. A new row should give the sharp frame clearly lower openness but a good iris share against two blurrier frames, and expect the sharp frame. The single-face row should be split in two. In one, the lone face has an iris and should win over faceless but sharper frames. In the other, the lone face has almost no iris (dark height well under the threshold) and should lose to the sharpest frame. The header comments and the `facesForMissing` note also need updating to match.